When South or North has a limited number of entries, the search runs with the transposition table switched off, so these analyses are slower. The entry rule is also written out separately in several places. Limited-entry positions should be able to use transpositions without giving wrong results.

Today the header declares EntreesSud and EntreesNord, which count the limited hand's leads minus its wins. Each caller compares that count with the limit by itself, and each checks the "< 6" sentinel on its own: the lead preselection, the end-of-play check and the world-state code. Recherche skips ChercheTransposition and RangeTransposition whenever RemonteesLimitees is set. The reason is that the key holds only the cards and the NS tricks. Two positions with the same cards can differ in entries spent, or in whether the limited hand won the last trick and may lead free.

I am replacing the counters with a PeutEntamer(m, main) predicate. The rule lives in a shared helper, also used by TEtatMonde. I am also adding EtatDesRemontees, which packs the spent entries (capped at the limit) and the won-last-trick bit, plus one, so that 0 means no limit. The key grows to 64 bits to hold this value in its top half. That lets transpositions stay on. Tests should check that results with limited entries match those with transposition off, and that the memo line names the limit on the hand as the user entered it.